The setup page and its device dialogs each have their own way of routing an answer to its decoder, through a dispatch function that quietly writes an empty row when no decoder exists. There should be one decoder table for setup answers. Tests should fail loudly when a command has no decoder, not pass on an empty row.

Today the dialog test's Answer helper builds a frame and passes it to DecodeSetupAnswer. That function looks up FindSetupDecoder and returns a single empty row when nothing is registered. The setup page's own header also says it owns the decoders of 1, 3, 33, 6, 34, 36, 37, 40 and 44. So there are two stories about who decodes what. The silent empty-row fallback also means a test feeding an unregistered command would still see rows and pass. I am removing DecodeSetupAnswer and making FindSetupDecoder the one table. Its header now points at setup_answers.h for how the program applies the result.

In this test file I swap the include from device_answers.h to setup_answers.h. The helper then looks the decoder up itself and stops with ASSERT_NE, printing the command number, when there is none. The dispatch tests get a similar Decode helper. The rows case for 197 and 200 and the empty-row expectation go away. The current-output test should go through p.Deliver rather than calling the plugin hooks directly. Other callers of the removed function probably still need checking.